The autostart test checks that a path with awkward characters is escaped so GLib parses the entry and the Exec line runs the right file. It does not check that the entry would actually be started. An entry marked Hidden, or with X-GNOME-Autostart-enabled set to false, still passes. The test should also fail when the written entry is hidden or turned off.

Today the Python snippet in the XdgAutostart test loads Paths::autostartFile() into a GLib.KeyFile. It reads Exec from the Desktop Entry group, splits it with GLib.shell_parse_argv and drops field codes, keeping %% as %. It then prints the argv joined by NUL for comparison with the test's own path. Nothing in it looks at the keys that decide whether a session starts the entry at all. So an entry with Hidden=true, or with the GNOME enabled flag false, would pass even though it never runs.

I'll extend the snippet rather than parse the file by hand in C++, so GLib's own boolean parsing decides what counts as true. A key may legitimately be missing. I'll use a small helper that returns get_boolean only when the key is among the group's keys, and otherwise a default: false for Hidden, true for X-GNOME-Autostart-enabled. Those match the defaults a session applies to an absent key. If the entry is off, the script exits with the message 'off'. That makes the process fail and the output differ from the expected path, so the EXPECT_EQ reports the reason. I'll bind the group name once so the lines stay short, and update the comment above the test to say the entry must be started: neither hidden nor turned off.